On the iconv-based (non-Windows) build, converting Vietnamese (code page 1258) text to Unicode goes wrong in two ways. A letter followed by a combining mark comes out as one precomposed character, where Windows keeps the letter and the mark separate. A trailing character can also disappear: "ma" plus a combining acute, or a text ending in a letter, loses its last character. Hebrew (1255) shows the same joining. The conversion should give every byte its own character, exactly as Windows does, so both builds produce the same strings and nothing at the end of a text is lost.

ConvertLossy today feeds the whole input to iconv in one call per buffer. On a failure that is not E2BIG, it skips skipSize bytes, appends the replacement, and resets the converter with a null call that passes null output pointers. That reset throws away whatever the converter still holds. When the input runs out, the function returns without ever flushing. For most code pages this is harmless, because the converter holds nothing back. glibc's CP1258 converter is different. It keeps the last letter pending until it sees whether a combining mark follows, so that it can compose the two. At the end of the input that letter is still pending, and since nobody flushes, it is lost. That is how "Viet" can come back short a character.

The joining itself is glibc's choice for CP1255 and CP1258. Windows maps byte for byte: 0xEA then 0xF2 is U+00EA U+0323, not a single precomposed character. Flushing at the end would recover the lost character, but the text would still differ from Windows. So the fix I want is to stop the converter from ever seeing a letter and its mark together. I add a step size to ConvertLossy. The input is fed in chunks of at most step bytes, and after each chunk the converter is flushed with null input but a real output buffer, so anything it held back is written out rather than discarded. For 1255 and 1258 the step is one byte; every other code page gets SIZE_MAX and behaves as before, apart from the final flush. I considered decomposing the output afterwards, but that would also split precomposed characters that came from single bytes in the input, which is wrong. Choosing a different iconv encoding name would depend on what the system offers. Feeding one byte at a time stays inside what we already call.

The same flush replaces the old reset on the error path. Before appending the replacement, I flush into the output, so a pending character comes out ahead of the '?' and keeps its place. The flush writes into a small local buffer, which is enough for one held-back character in UTF-16.

For edge cases: a chunk smaller than skipSize is fine, because the skip is clamped to what is left of the chunk. An incomplete multibyte sequence at the end of a chunk fails with EINVAL and is replaced like an invalid one. Chunking by one byte would break real double-byte sequences, but 1255 and 1258 are single-byte code pages, so that cannot happen. The Unicode-to-ANSI direction keeps one call for the whole input by passing SIZE_MAX, and it also gets the final flush. uint32_t and SIZE_MAX need cstdint.

Speed for Hebrew and Vietnamese drops to two iconv calls per byte, one to convert it and one to flush. These texts are short and correctness matters more here, so I accept that.

The test should use a table that holds on both builds. Plain "Viet" must stay whole. A letter with a mark at the very end must give letter plus combining mark, for example "Vi\xEA\xF2" to U+00EA U+0323 and "ma\xEC" to U+0301 after the 'a'. A lone mark must come out on its own, and letters with no mark must be unaffected. These cases catch both the lost last character and the composition. Hebrew probably deserves a similar case later.